When the user is away and a natural break is holding the countdown, the idle-time source gets queried on every tick. This keeps happening for as long as the user is gone, just in case they have come back. Some backends can report that the user has returned without being polled; the X server's alarm is one such backend. The chain of idle sources should make use of that. It should pass the request to watch for the user's return to whichever source actually answered. It should also say whether that source has seen any input since then. That way, fewer questions are asked and no decisions change.

Right now IdleSourceChain::idle_ms goes through its sources in order. It returns the first reading that is present and not stuck, and it skips any source that has no answer. It keeps no record of which source answered. Because of that, the chain has nothing to pass a watch to. The activity rule wants to ask the chain to watch for the user's return, and later ask whether things have stayed quiet since the last answer. Those questions are only meaningful for the source that gave the last reading. A source that was skipped or stuck has told us nothing.

My plan is for the chain to keep a pointer to the entry that answered. It clears the pointer at the start of every idle_ms call and sets it only on a real return. watch_for_return is forwarded to that entry alone. quiet_since_last_answer is false when no source answered, and otherwise it is exactly what that source reports. I am not broadcasting the watch to every source or OR-ing their quiet flags, because another source's silence says nothing about the user. When nobody answered, the chain must report not quiet, so that the caller asks again instead of coasting on a reading it doesn't have.

The existing chain test already feeds in the answer patterns: first source answers, second answers, third answers, none answers. I'll add the source each case should watch through: 1, 2, 3 and 0. Once every fake is allowed to watch, the test should check three things. Only that source is watching. The chain reports quiet exactly when some source is being watched. After input reaches the watched source, the chain stops reporting quiet. The fake needs can_watch, watching and saw_input for this, and the activity-rule tests use it too.